When the server is held up for a while, for example by the machine, its command ring fills. A command or request posted into the full ring then fails as not queued after only the ring's own short wait for room. It should keep waiting for room for as long as its own time-out allows, since a live server resumes taking records. It should give 20 only once that time-out is reached. The time spent waiting for room should count against the same time-out as the completion.

Today r7zzServerI_Command and r7zzServerI_Request call post once. If the ring stays full through post's own wait, they return R7ZZSRVI_NOT_QUEUED at once, even when the server process is alive and only held up. A stopped server is not a dead one. So I want a helper, declared beside post in this header, that retries post while the server still lives. It should start a new attempt only if another whole R7ZZ_TMO_RING_PUT_RETRY_MS wait still ends within the command's time-out, measured from a uStart the caller takes before posting. It should give up at once when serverAlive (a comm block, a pid, and serverLost(true) false) says there is no server.

Because one time-out covers both the wait for room and the completion, waitTicket should get only what is left of the time-out rather than the full R7ZZ_TMO_CMD_DONE_MS. The fire-and-forget codes use the same helper. A test should stop the server with SIGSTOP, fill the 15 slots, and check that the next command gives 20 at about its time-out, possibly up to one ring wait early. It should check the same for a request at R7ZZ_TMO_REQUEST_MS, and that the ring drains again after SIGCONT.